In the Payables window, a vendor name of 40 capitals, such as "ABBEY WESTMINSTER HALL RENTAL AND EVENTS", does not fit. The vendor's name box, the vendor box of an invoice and the vendor box on the payment tab each show only part of it. Where the caret sits at the end, the first letters scroll out of view. Users type company names in upper case, so a long name is cut short and hard to read or check. Each of these boxes should show the longest name whole, starting from its first letter.

The name boxes are sized in a helper file. A QLineEdit for a company name is fixed by fitToUpperCase, which scales the width of the 26 capitals to the box's maxLength and adds a W and 12 pixels of margin. Combo boxes get nothing like that. The payment tab's vendor box, Combo1, counts its contents in X widths through setMinimumContentsLength(24) and AdjustToMinimumContentsLengthWithIcon. Twenty-four X widths is well short of forty capitals. DataCombo, used for dbcInvoice(0), works out its sizeHint from sampled item texts and the current text. It ignores any minimum contents length, so before long names are sampled it can come out too narrow.

The fix I want reuses the capital measurement that is already there. I'll pull it out into widthForCapitals(fm, length) so the line edit and the combo boxes share one rule. Then I'll add a QComboBox overload of fitToUpperCase that turns that pixel width into a count of X widths, rounded up, and sets the minimum contents length and adjust policy. One option is to raise 24 to some bigger guess. I prefer not to, because that only moves the number and still doesn't tie it to the capitals. Another option is a fixed pixel width on the combo. That would fight the style's frame, arrow and icon space, which sizeFromContents already adds. Counting in X widths lets the combo keep doing its own arithmetic.

DataCombo needs its own change. Its sizeHint should never be smaller than minimumContentsLength times the X advance. Without that, setting the length on a DataCombo has no effect. While I'm in the helpers, widthForItems is worth widening to take any QAbstractItemView and to use a QListView's modelColumn. That way a paged list can use it too. A splitter also keeps its old pane widths when the first pane's layout grows, so a small widenFirstPane helper that takes the width from the second pane covers that. Both probably matter to the payment window's customer list, which still needs a look.

As for edge cases, rounding down would leave the combo a fraction of a letter short, so the X-count rounds up. I guard the X advance with qMax(1, …) so there's no division by zero. A name might also be longer than what has been sampled so far, which is why the minimum comes from the declared length and not from the data. Then I have to find where the vendor DataCombo on the invoice tab is built and call the overload there with 40.

The tests should use real 40-capital names and check what is painted, not the widget sizes. For each line edit, the test puts the caret at the end, grabs the widget to force layout, and expects the position just inside the left of the contents rect to be 0, meaning the first letter is still visible. For the invoice DataCombo, the test expects the style's SC_ComboBoxEditField rect to be at least as wide as the name's horizontal advance. The vendor chosen from the payment tab's list gets the same caret check on the combo's lineEdit.